At startup the program finds its own folder, the current folder and the home folder as Qt text. Folder names that are not valid UTF-8, which old archives often have, get mangled on the way. Files beside the program or in the working folder then cannot be found. Settings and data locations also ignore the usual HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables. The program should find its places byte-exactly and honour those variables.

Today main fills the AppContext with three QStrings. exeDir is QCoreApplication::applicationDirPath() plus a trailing slash, passed through QDir::toNativeSeparators. currentDir is QDir::currentPath() and homeDir is QDir::homePath(). Each of these decodes the path into QString, so bytes that are not UTF-8 do not survive. Anything later built from them, such as the language file lookup or the start folder, points at a folder that does not exist. The test host now deliberately makes its temporary folders with such names, so this breaks at once. Reading QDir differently would not help. I want the places as std::filesystem::path from start to end.

So I gather the raw inputs myself and pass them into one function that works out the program's places. Those inputs are the executable's folder, the current path and the three environment variables. A small helper wraps getenv and returns an optional, so an unset variable stays different from an empty one. I call current_path with an error_code so that a deleted working folder does not throw at startup. Home is also taken as a path. AppContext then carries places instead of exeDir and currentDir, and every reader of those fields still needs a look. Tests should pin that a language file in the executable folder or the current folder is found under non-UTF-8 names. They should also pin that the XDG variables, when set, decide where settings and data go.